When the engine is killed outright with SIGKILL, the runtime it started, and that runtime's children, keep running until some later engine starts and ends them. Until then they hold the port and use resources. The runtime should end together with the engine that started it, even a killed one. The next engine of the same data folder should still end anything left running from its runtime folder, and leave alone programs in sibling folders that only share the name as a prefix.

Today the end-to-end test accepts that SIGKILL leaves the runtime and its child alive. It asserts both are still running after the kill, and only after a new `Engine` starts does it expect them gone. I want the opposite contract. Right after the killed engine has been waited on, `eventually` should see both the runtime pid and the child pid dead, before any next engine exists. The companion MCP tests point the same way: servers end when their parent dies. The owner token now carries the data folder and the pid plus start time. With that, a later engine of the same folder can tell an earlier engine's leftovers apart, and can tell whether that engine still runs.

The next engine keeps a real job: whatever a dead engine could not end itself. That covers a runtime from an older engine, or a runner that made itself its own session. To pin that down, the test copies `/bin/sleep` into the runtime folder as a `leftover-runner` and starts it on its own. Then it starts `Engine next` and expects the runner to end. The `runtime-old` sibling must still survive, because it shares the runtime folder's name as a prefix and the match must be on the folder, not the string prefix. The port must be free again, so runtime start returns 200. The test name changes to say both halves.